Contacts and print settings point to address formats by their position in the list. Reordering or deleting formats in the address formats dialog silently leaves those references pointing at the wrong format. This includes a contact whose properties dialog is open at the time. Every reference should keep pointing at the same format, or be cleared if that format was deleted.

Today CDialogContactProps edits a contact that stores format indexes, and the home and business pages hold their own chosen indexes. Nothing in the dialog reacts when the formats list changes. The address formats dialog just assigns its edited copy over m_userMan.m_addressFormats, so index 2 can become a different format. That can happen while the contact dialog is still open, because the pages' chooser opens that list. On OK the contact would then save stale indexes.

I'll have UserMan replace the list together with an origins vector. From that it builds a remap where deleted entries become kFormatDeleted, and it notifies registered watchers only when something actually moved. The contact dialog registers a watcher in its constructor and remaps m_pContact through RemapAddressFormats. It also tells m_pHome and m_pBusiness to remap their current choices, and it unwatches in the destructor so no callback outlives the dialog. Fixing up stored contacts and print settings belongs in a separate app-level watcher. Handling only this dialog's contact would miss the others. A test should reorder or delete formats from inside an open contact dialog, then press OK and check the contact's format indexes.